Messages queued for a looper name their target handler by raw pointer. If that handler is removed and deleted before the message's turn comes, a new handler allocated at the same address can receive it by mistake. Loopers and views also number themselves from separate token sources. Handlers should be addressed by a stable token that is never reused, and loopers, windows, views and menu items should all draw their tokens from one shared space.

Today the LooperPort envelope carries a `BHandler*` target, where null means the looper itself. `BLooper::_Dispatch` checks the pointer against `fHandlers` with `std::find`. `BMessenger` stores `fHandler` the same way, and `Target()` hands that pointer back. The pointer comparison avoids dereferencing a dead handler, but it cannot tell a deleted handler from a new one that reuses its address. Views also keep a separate `fToken` from `Display::NewToken()`. That number space does not match looper tokens.

I'll make the envelope's target an `int32` token and default it to `TokenSpace::kNoToken`. `Post` will take a token. I prefer a token over a generation counter on the pointer because loopers already have tokens and the display already speaks in tokens. The looper addresses itself with its own token, so the "null means looper" special case goes away. `PostQuit` should stamp `fToken`.

Several other places follow from this. `fHandlers` probably becomes a map keyed by token, and `_Dispatch` then does a lookup. `RemoveHandler` must reject null. `BMessenger` stores a handler token, compares on it, and resolves it through `TokenSpace::Handler`. Views, and probably tab pages, report their tokens through `TokenSpace::TokenOf`.

Tests should check that no two of the loopers, windows, views and menu items share a token, and that the display names a window by its handler token.